Building a StatementLines consumes the caller's line origins. The main form moves CalculatedOrigins into it when showing results, which leaves that member in a moved-from state afterwards. The caller should keep its origins untouched, and a copy should not be needed either.

StatementLines takes its origins as a std::vector by value and moves them into its Origins member. Both callers hand theirs over with std::move. In PrintAligned that costs nothing, since the local vector is not needed again. In TMainForm::ShowCalculationDone, though, CalculatedOrigins is a member that is moved out, so its contents are unspecified for any later use. Copying a const reference would fix that but pays an allocation on every display. The input is already held as a std::string_view that the caller owns, so I will hold the origins the same way, as a std::span<const LineOrigin>. I will note in the header that both must outlive the object.

The lifetimes fit the two callers. In ShowCalculationDone the StatementLines is a temporary that lives only for the ShowStatementPlaces call. In PrintAligned, map and the lambda that uses it live in the same scope as the local origins vector. Both callers drop the std::move, and the constructor definition changes to match. I still need to check whether any member function relies on something std::vector has and span lacks. A test should build StatementLines from a vector and then check that the vector still holds its elements. It should also check that lookups such as ValuesByLine give the same line mapping as before.